The test harness can only launch velmorant-invoke as the current user, with no cap on its processes or threads. That leaves no way to test how the harness behaves when scans cannot get a thread. Tests need a way to run the child as another user with a limit on processes, and a distinct exit status when it cannot take on that identity.

Today run_invoke forks through run_child. The child wires up the pipes, optionally enters a private mount namespace (exiting 126 if that fails), then calls execve, and it always keeps the caller's identity. RLIMIT_NPROC is the natural way to starve the harness of threads, but it binds every user except root. So the child has to drop to another uid, and it has to set the limit before the switch, because after setuid it cannot raise the limit back. The order in the child is: set RLIMIT_NPROC, clear supplementary groups, setgid to the same number as the uid, then setuid. All of these are plain syscalls that are fine between fork and exec. If any of them fails, the child exits with a dedicated status, 125, which is distinct from 126 (no namespace) and 127 (exec failed).

I'm putting the user and the process limit in one small struct, passed as an optional last parameter that defaults to nullopt, so existing callers don't change. run_program can stay as it is. The new test skips unless the process is root. It should show that when scans find no thread, each call still gets an answer with the "no answer" error and the process exits normally.